Two recovery paths can mishandle reads. First, when a read's commit fails in a way that may have gone through and the retries run out, the read can be set aside. It may then exist both in the database and in the set-aside file. Meanwhile, reads that failed before any commit are treated as in doubt too, and wait on the database needlessly. Second, when the sent-lines record is missing or belongs to another journal, reads journalled while the database was out before the journal was opened get counted as sent, so their timer output is never sent. Both should be fixed.

Today `drainSlice` sets `m_checkStored` to true after a `DatabaseError` from `processHeld` unless it returns early, whether or not the failure happened during the commit. When `ReadRetry` later says SetAside and the flag is up, `settleInDoubt` asks `m_progress.stored` about the journal. If that position is at least `m_heldPos`, it returns Try. If the query throws, it reports the failure and waits. Otherwise it clears the flag and returns SetAside. So the "was it stored?" question is answered in two places, `settleInDoubt` and the stored check at the top of `processHeld`, which resends the lines. The flag is also raised for failures that cannot have stored anything.

I want one owner for that question. Only the commit branch in `processHeld`'s catch knows the commit might have landed, so that is where the flag gets raised, next to setting `m_heldAfter`. The flag is cleared in `processHeld` right after the stored check finds the read not stored, just before `processRead`, because at that point the database has actually answered. `drainSlice` then turns SetAside into Wait while the flag is up. The next Try goes through `processHeld`, which asks first. If the read is stored, its lines are resent. If it is not, the flag drops, and a later failure may set it aside normally.

I prefer this to keeping `settleInDoubt` because it removes the duplicate decision and the flag set on every failure. I need to confirm that Wait in `ReadRetry` really leads back to a Try once the database returns, probably through `databaseChanged`. Otherwise an in-doubt read could sit forever.

The sent mark is a separate problem. `openSentMark` seeds a new or replaced `SentMark` with `m_feed.openedSize()`, meaning everything in the journal at open time counts as sent. That is wrong for reads that were journalled while the database was down, in an earlier run, and never stored: their timer lines have not left the port. In `claimJournal` the right bound is already at hand, the position `claimedPosition` returns. Only reads up to what the database has stored can have sent lines. So `openSentMark` takes that claimed position instead and keeps the empty key when it is zero. The `forgetLines` call after it still uses the mark's key, so it now agrees with the stored position. I also need to check other callers of `openSentMark`, if any, and whether `openedSize` is still used anywhere.

Tests should cover these cases:
- A lost commit reply where the database did store the read: after retries, its lines are resent and nothing is set aside.
- A lost reply where the read was not stored, followed by further failures: the read is set aside only after `processHeld` has asked.
- A failure before the commit: the read is set aside without a database check.
- The database unreachable while the read is in doubt: the read waits.
- A restart with no `.sent` file where the journal holds stored reads and reads not yet stored: lines go out for the unstored reads only.